Resolving the path of a folder deep in a long chain makes the path cache store every ancestor's full path as well, so memory grows with the square of the depth. The cache should keep memory roughly linear in depth, and a test should prove it.

Today, when FolderPaths::Of walks back down a chain, it remembers the growing path of every folder on the way. For a chain of depth n, that stores n strings whose lengths add up to about n²/2 names. The fix there is to keep only the requested PID's path. I also want the result checked by a test, and the shared test helpers can't measure heap use yet. They have raised(), which catches errors, and BoxRecorder. So I'm adding allocatedBytes(), which a test can call before and after resolving a deep chain.

In a normal build I read mallinfo2 and add uordblks, for small blocks in the arenas, to hblkhd, for large blocks mapped one by one. Long paths probably land in the second group, so leaving it out would hide the growth. Under AddressSanitizer the allocator is replaced, so mallinfo2 wouldn't reflect real use. There I use __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. I chose this over overriding operator new because it is cheaper and also counts Qt's internal allocations. The test should allow some noise, but fail clearly if growth is quadratic rather than linear. The helpers' header probably needs a declaration of the new function, which still needs a look.